TEditorPage exposes its state (fixed frames, data form, paper, paper kind, print target, undo list, layout flags) as public fields, and any caller can reassign them. That lets callers break the page's own invariants, for example a fixed-frame list that no longer matches the chosen frame set. The page should own that state behind its own interface, and the merge code and tests should keep working through it.

FillRecipientFrames reads page.FixedFrames, page.PrintTarget, page.DataForm and page.PaperKind directly as members. It passes the frames to FrameRoles, checks the print target against SenderOnly, and binds form and card from the data form and paper kind. The sender-side fill code reads the same members, and the tests assign them freely. The tests even rebuild FixedFrames by hand from IndividualFrames or AutoFrames, which is exactly the kind of outside mutation the page should control. Once the page hides these members behind accessors, every reader has to switch to calls.

In this file the change is purely mechanical. FixedFrames(), PrintTarget(), DataForm() and PaperKind() become calls, and the logic stays the same. The early return still fires on incomplete roles, on a SenderOnly target when not a label, or when the book has no rows. DataForm() has to return a reference here so that form remains a reference and isn't copied. I'm keeping the existing merge and sender tests, adapted to the setters and to UseFrameSet. They should still pin down the Nothing outcome for SenderOnly and for zero rows, and still check the filled recipient frames.